The search command declarations in this header document their behaviour poorly. FindInDocument's comment hides the details that matter: the direction, the start point, wrapping, and what happens to the Find dialog. mnuSearch, Find and FindNext carry no comment at all. Maintainers need the header to state the real behaviour.

Today FindInDocument says only that it searches from the caret and selects the hit or reports "Cannot find". That leaves out the behaviour a reader needs most. The search uses strSearchText once, in the stored direction, and does not wrap. It steps one character past the caret when the caret still stands where the last search left it, so a repeat does not find the same hit again. A hit closes the Find dialog, and a miss leaves the selection as it was. The upward case is the tricky one: a new search wants a hit that begins before the caret, while a repeat wants one before the selection's start. I describe that from the implementation, which I still need to check line by line before I commit to the wording.

The other three entry points get one-line comments. mnuSearch enables its items according to whether a document window is active. Find pre-fills the dialog from the selection or the last search text. FindNext repeats the last search, or opens the dialog when there was none. This is only a comment change, so nothing else has to follow. Still, tests that pin down the no-wrap rule, the repeat offset and the upward start would keep these comments honest.